When a test file (.lmd) that was made with a different key table is loaded, the key settings in its Linien and Längen records can hold indices that match no key in the current table, for example values that are too large or negative. These indices should be brought back into the valid range when the file loads, so that every key setting names a real key. Keys that are already valid must stay as they are.

Right now CTest::Laden reads the CLinien and CLaengen records through SerialisiereLinien and SerialisiereLaengen and keeps every key field exactly as stored. A file saved with another key table can therefore bring in m_nTasteLinks at 500, or m_nStartTaste at -3, and those values point at no entry in m_Tastenliste. There is already a TasteBegrenzen helper that clamps a single key against the environment, and it is probably declared in umgebungswerte.h, so I want to use it in Laden and not write new clamping logic. Each record has six key fields. Calling the helper once per field would be long and easy to get wrong, so I'll add a small template that takes a list of pointers to members and clamps each one. That also makes it clear which fields count as keys. The clamping runs on m_pUmgebung, so the test has to give the test an environment before it loads.

The test should set values that are out of range on both ends and in both records. It saves them, then loads them into a CTest whose CUmgebung is set. It should check that too-large values land on the last index (GetAnzahl() - 1) and negative ones on 0. It should also check that an untouched key such as m_nTasteRechts or m_nTasteSchmaeler comes back unchanged.